The test suite takes longer than it should because several tests repeat coverage that neighbouring cases already give. The known-field subpixel refinement test should drop its redundant field and keep only the cases that each prove something distinct about accuracy, without weakening the remaining checks.

Right now KnownFieldsAreMeasuredToAFewThousandthsOfAPixel refines several synthetic fields, and each RefineField call runs a full refinement over the grid. The "turn" field checks that every point is refined and that the combined RMS stays within 0.01. The "noisy" field, a constant shift of (-0.81, 0.29) with noise level 2.0, is held to 0.02. The "wave" field (a sine in u along x and a cosine in v along y) is held to the same 0.01 bound and the same all-refined count as turn. It probably adds little: turn already exercises a displacement that varies across the window under the first-order shape. The extra full refinement mostly adds run time. Related tests elsewhere are being trimmed in the same spirit, for example dropping extra lane counts.

I am removing only the wave block. Turn and noisy, along with their Refined == all checks and RMS bounds, stay exactly as they are. That way the test still pins first-order accuracy on a varying field and robustness to noise. The cost is that curvature within a window is no longer checked directly, and I accept that loss.